The soak test's adversary keeps its own private check for whether an object id is still live. It also prunes each of its id sets with a separate, hand-copied loop. Test scenes likewise each define their own one-off signal receivers. This duplicated liveness and receiver code should live in one shared place so the harness and tests stay consistent and shorter.

Right now Chaos has a static `_alive` that treats an id as live when it is non-zero and `ObjectDB::get_instance` still returns an object for it. It uses this in `_act` after toggling visibility and twice in `_add_sub_scene` to guard the sub-scene. `_prune` repeats the same erase-if-not-alive loop over seven unordered sets. I want one definition of liveness, shared through `Soak`, so I'm dropping `Chaos::_alive` from the header and the source file. The call sites then name `Soak::_alive` explicitly. `_prune` becomes a single loop over pointers to the sets, each handed to a Soak helper that forgets ids that are gone. The check has to keep its exact meaning: id zero counts as dead, and so does any id the ObjectDB no longer resolves. Otherwise the sub-scene guard and the visibility bookkeeping would change.

The tests have the same duplication. The `CodeCallable` receiver in the hands scene and the `Counter` receiver in the host-memory test both go, in favour of a shared code receiver header. Those tests still need to count the same signals after the switch. I should check that nothing else still calls `Chaos::_alive`.